The test helper header that teaches the test framework how to print QString and QStringList values doesn't match the project's formatting style: single-line function bodies and a one-line for-loop. Bring it in line with the formatter so style checks pass and diffs stay clean.

The header defines two PrintTo overloads so failing assertions show QString and QStringList values readably. The QString one puts its whole body on the same line as its signature. The QStringList one has a for loop whose body shares its line with the loop header. Other sources in the project are being reformatted the same way. Short function bodies go on their own line, and loop and case bodies are broken out. Long calls are wrapped at a column limit. This file should follow that convention rather than stay as an exception.

This is a whitespace-only change. Output stays identical: quotes around each string, ", " between list entries, and braces around the list. I keep the brace-less for statement and only move its body onto the next line, so behaviour can't shift. No tests need to change. Existing tests that print these types still compile and produce the same text, which is the thing to confirm.